The per-game facts (command-line name, executable, release size, staging steps) are scattered across launcher-side helpers and headers, so the command-line tool depends on launcher code. Move the shared settings under core, with each game's facts kept in one description, and have the CLI use them.

This load-reporting code includes "launcher/settings.h" and, when a game's folder is unset, builds its hint with SetCommandFor(CommandLineName(*staging.game)). CommandLineName is a separate lookup living beside launcher code. Other places in the project follow the same split: executables.h serves names and release sizes, staging_plan.h serves OwnStepsOf, and installed_battles carries a ShowInstalledBattles that writes labels into the main window. So a CLI build pulls in launcher and UI concerns only to get per-game facts that belong to the game description itself.

My plan is to read the name from Game(game).commandLineName and include "core/settings.h". I reject the alternative of keeping a CommandLineName wrapper over that field, because it would keep two ways to ask for the same thing. Every call site has to move together: the folders, detect and installed-battles listings, the game-search test helper, game search's executable and size checks, and staging's steps. The Fail message wording must not change. Tests should still pin the short names, for example "tie" and "bop" in that order, and the listing output.